The report library's font type is named FontSpec, but what it holds is a style: family, point size, bold, italic and underline. Callers of the grid printer's cell hook, OnGetCellData, and of the section parameters have to spell this misleading name. The type should be called report::FontStyle everywhere, with behaviour unchanged, so that client code and the docs read naturally.

The struct in the report namespace holds a family that defaults to Arial and a size that defaults to 10 points, plus bold, italic and underline flags. It is used all over. TfrSectionParams stores one as Font. OnGetCellData and CellText hand one out by reference. TextMeasure, makeFont, the drawer, BeforePrint, TextItem, ReportObject, the JSON reader and writer, and the engine's measureFor cache all take or return it. I am renaming the type itself rather than adding an alias. An alias would leave two names for the same thing and keep the old one alive in public hooks. Since the rename is purely textual and the fields do not change, the JSON keys, TextMeasure::key and the scaling in scaledFont behave exactly as before.

Every user has to move in the same step. That covers the tests whose OnGetCellData lambdas name the parameter type, since they would fail to compile otherwise. I will also rename the local spec variables in makeFont and the Drawer to style so the code reads consistently, and fix the makeFont comment. Any remaining uses in other files still need a search. The test to rely on is that the existing suites build and pass unchanged apart from the type name. No new behaviour needs pinning down.